The number of COM ports the program offers is written down twice: once in the command-line tool and once in the window's transfer code, each as its own private value of 16. Nothing ties them together, so if one is changed the other silently keeps the old limit, and the window and the CLI would accept different ports. The serial-port layer is the natural single source for which ports exist. Both front ends should draw their port range from that one place and behave identically.

Today the CLI source keeps its own `ComPorts = 16` in an anonymous namespace near the top, next to the help text and the command table. The window's transfer code has an identical anonymous-namespace constant. Both already talk about ports in the same terms: COM1 upward, mapped by the serial-port layer to "COMn" on Windows or a device path elsewhere. The count is a property of that layer, yet each caller restates it.

The problem is duplication, not a wrong value. Two copies of 16 can drift apart without any compiler complaint, and the serial-port header is where a reader looks to learn what port n means. So I put one `constexpr int ComPorts = 16` in the serial-port header, commented as the ports the program offers (COM1 to COM16), and delete the local copies. The window file already includes that header, so there it is only a deletion. The CLI file needs a new include of `platform/serialport.h`. Because the shared constant keeps the same name and value, every existing use in both files resolves to it unchanged. I still need to check that nothing else in the CLI's anonymous namespace declares a `ComPorts` that would now be ambiguous.

I could instead have the CLI ask the window code or a config value for the range. But the range is fixed, and it belongs beside the function that turns a port number into a device. A plain constant there is the least machinery.

While I am in the CLI file I rename `CommandSpec` to `CommandInfo`, along with every use: the `Commands` array, `findCommand`, `setUp`, `commandHelp`, `runCommand` and the two lookups in `run`. The struct's fields, the five table entries and the help strings stay exactly as they are, so this is a pure rename with no behaviour change. I must make sure no other file names the old type. It is declared in an anonymous namespace, so probably nothing outside can.

For tests, the value to pin down is that the CLI and the window accept the same ports. The CLI should take the first and last port of the range and reject the port just past each end with its usual bad-usage status. A small compile-time or unit check that `ComPorts` equals 16 would guard against an accidental change to the header. The existing tests of help output and unknown-command handling should pass untouched, which confirms the rename changed nothing visible.